In a table, Shift+Down on the last row or Shift+Up on the first row is already absorbed and does nothing. When the caret sits at the point just below the table, or just above it, the keystroke should be absorbed the same way. It should not be passed on to select the sections around the table, which changes the user's selection unexpectedly.

Today the table's query handling for a Shift-modified Arrow_Cmd reports the command as handled when the selection is a cell in the last row and DOWN is pressed, or in the first row and UP is pressed. In the test these are table_cell_sel(s.table(), 2, 1) and sel_of(1, 3) going down, and sel_of(2, 0) going up. The point below the last row, sel_of(3, 3) in this three-row table, and the point above the first, sel_of(0, 0), probably fall outside those checks. The command then reaches the container, which extends the selection into the neighbouring sections. Adding these two positions is the more likely fix. Loosening the row test generally could swallow Shift+arrow moves that should still work inside the table.

The fix probably goes in the table's arrow-command query, which should treat those boundary points like the edge rows. Unshifted arrows and Shift moves between inner rows must keep working as they do now. The test should check that con_query returns more than zero for Shift+Down at sel_of(3, 3) and for Shift+Up at sel_of(0, 0). The comment should also say these points are covered.